The documentation for `response_text::reserve` does not say that the reserved room is meant to hold the whole text. Callers can reserve too little and let appending grow the block. Where a large block is backed by large pages, that growth is costly and gives up the large-page backing. The contract should say this so callers size the reservation to cover the full response.

Today the comment on `reserve` explains only half the story. A large block is freshly mapped on every response, and it is asked to be backed by large pages so that first touching it does not cost more than writing the text. The comment says nothing about a block that gets bigger later by appending. Such a block is not asked for large pages. Where the system backs a block with large pages, growing it copies the text instead of remapping its pages. So a reservation that falls short loses the benefit `reserve` exists for. I want the comment to state that `bytes` is room the text is not to grow past, and to explain why.

This is a contract change, not a behaviour change here. The real work is in the callers. They must estimate the response length well enough up front, which is probably what the new length estimate elsewhere is for. That estimate takes off a sampled amount from each number's longest length, so it can still come in under the true length. In that case the text falls back on the growth rule described next to `reserve`.

A test is probably worth having. It should check that, for typical results, the reserved size covers the written text, so that growth does not happen on the common path.